The instrument simulator cannot act as a device that receives a firmware image or files over its own command set. Only the bootstrap loaders and the download list are covered. Programs that use the V24 download or the file download by name, stamp and size cannot be tested against it. That includes rate changes, per-line and per-chunk checks with re-requests, hard errors, and the loader version reply before the version. I want a profile setting, overridable with `--download none|v24|file`, that gives the simulated meter such a personality. It should also support fault injection on data units, and received files should land in `--download-dir`.

MeterDialog today appends incoming bytes to buffer_ and loops on TakeBlock and TakeLine, so everything it understands is a block or a line ending in a line end. The new download personalities are probably built in a separate component that also handles other parts of the protocol. Of everything it handles, only the file download's raw chunks, "D.<n>,<c>#<bytes>", clash with the line framing. The bytes inside a chunk can contain CR or LF, and TakeLine would cut them apart. So raw units must be offered to the personality before line splitting. An incomplete unit has to hold back everything behind it, not let TakeLine chew the partial chunk.

I want a small contract. The personality's TakeRaw returns nullopt when the buffer does not start with its unit, 0 when the unit is begun but incomplete, and otherwise the count of bytes consumed. TakeDownloadUnit maps these to taken, incomplete or not mine. Feed then loops while a unit is taken, and falls back to blocks and lines only when nothing is incomplete. Putting the chunk parsing into TakeLine would spread download knowledge through the generic framing, so I'd rather keep it in the personality.

MeterDialog builds the personality in its constructor from profile_, faults_ and host_. It hands over two hooks. keepFile pushes a ReceivedFile into files_, so the existing download-dir output picks it up. restartApplication calls Restarted. MakeDownloadPersonality probably returns null for DownloadKind::None, and every use is guarded on download_. HandleCommand offers each line to download_->HandleLine after the refusal check and before the keyed entry commands, so download keys win. For A.2001, when downloadLoaderVersion is set, an I.2011 reply goes out before the version reply. The header needs the personality include, <memory>, the new member and the new private method. The test host needs ChangeBaudrate and BaudRate.

Tests should pin several things. A chunk split across two Feed calls, with a CR inside it, must be taken whole, and any line after it must wait until the chunk completes. A profile with no download must behave exactly as before. A.2001 must put I.2011 first only when the loader version is set. Files must reach files_.